The schema count is a hand-kept constant in the schema store header. It has to be bumped every time the build's schema list changes, and nothing holds it in step with that list. The table's size should instead follow the schema rows the build embeds, so a schema is registered in one place only.

Right now the header declares `kSchemaCount = 53` and an extern array `kSchemaTable[kSchemaCount]`. That means adding or dropping a schema touches two places: the build's list of schema rows and this literal. If they drift apart, the result is either a compile failure or a silently wrong table. I want the generated table from cmake/EmbedSchemas.cmake to be the only place that gives a schema its id. So the header declares `kSchemaTable` as an extern `std::span<const SchemaRow>`, pulls in `<span>`, and drops the count. I prefer a span over keeping the array and generating the count, because a span carries its own size, and callers can use a range-for and `.size()` without a constant.

The generated definition probably needs to provide a backing array and the span over it. Any use of `kSchemaCount` still needs a look and should switch to `kSchemaTable.size()`. One test should check that every schema an edition names appears among the stored file names.